SafeJoin only checks the joined path as text. If a symbolic link inside the root points to a directory elsewhere, a relative path through that link passes the check but actually lands outside the root. This matters most for files that do not exist yet, which are about to be written. SafeJoin should refuse any relative path whose fully link-resolved target is not strictly inside the resolved root.

Right now SafeJoin cleans root plus relative and accepts the result if strictlyInside says it lies under the cleaned base. That is a purely textual comparison, so "link/file", where "link" sits inside the root and points elsewhere, passes. The helper resolved already exists, but it falls back to the cleaned absolute path whenever canonicalFilePath is empty, which happens whenever the target does not exist. A file about to be created behind a linked directory therefore keeps the link unresolved, so calling resolved on the joined path is not enough. I'll change resolved to walk up from the cleaned absolute path until some ancestor canonicalizes. It then returns that canonical path with the not-yet-existing tail appended, since those missing components cannot be links yet. If it runs out of separators (slash at or before index 0), it keeps the old fallback.

In SafeJoin I'll keep the textual check and add a second one that compares resolved(joined) against resolved(base). Both sides need resolving, because the root itself may be reached through a link, and comparing a resolved child to an unresolved base would reject legitimate paths. The returned value stays the unresolved joined path, so callers see the same form as before. The header comment needs to mention that links are resolved. Tests should cover these cases: a link inside the root to an outside directory is rejected, both for an existing file and a missing one. A root that is itself a symlink still accepts ordinary children. Nested missing directories under a real subfolder still join normally. How a dangling link inside the root behaves also deserves a look.